The test and source files don't follow one consistent formatting style. Many lines run well past the width used elsewhere, short functions sit on one line in some files and not in others, includes are out of order, and trailing comments are spaced unevenly. I'd like these files brought into line with the project's formatter, with no change in behaviour, so that later changes show only real edits in their diffs.

Right now several statements are packed onto single long lines. In the score-setup tests, the loop over `cases` puts its whole `EXPECT_EQ` on the `for` line. The braced list of `ControlPointRecord` fields in the clearing test spans two long lines. The comment after `"33;Only name;5\r\n"` is padded with extra spaces. The related sources have the same problems: a one-line loop in `assignRogainePoints`, a long chained assignment in `clearControlPointValues`, and a long nested conditional in `isUtf8`. There are also one-line bodies such as `asNode` and `XmlDocument::~XmlDocument`, and `<algorithm>` sits after `<cstdio>`. None of this is a bug. The code simply isn't what the formatter produces, so any real edit drags unrelated reflow into the diff.

I'll let the formatter decide every break rather than hand-wrap, because manual wrapping would just drift again. The output is what it is: loop bodies move to their own line, long initializer lists wrap after the colon, the conditional chain gets aligned, and short functions get full bodies. The one thing I have to watch is meaning. Splitting a line must not change what an expression does. In particular, the adjacent string literals in the CSV test must still join into the same text, and the comment must stay a comment. Moving the include is harmless. No test needs to be added or changed in substance. The existing tests, such as `RogainePointsByCode` and the CSV import test, should pass unchanged, which shows the reformatting kept behaviour the same. The remaining files in the project probably still need a formatter pass too.